Two upload test files each carry an identical private helper that reads a batch's upload journal and warns when it cannot be read. The duplicated copies can drift apart. Reading a journal should be one shared ability of the upload test fixture that any test can use.

Today the parallel-post test and the multi-part test each define their own journalOf(fixture, batch) in an anonymous namespace. Each one calls TUploadJournal::Read on state.DataFile("journals/" + batch + ".journal"), prints the error with qWarning when the read fails, and returns an empty list in that case. The copies match line for line. Nothing stops a third test from adding another copy, or one copy from being changed while the other is not.

UploadFixture already owns the state the helper reads from, so I am making the helper a const member of the fixture, taking only the batch name. The fixture header then has to include upload/UploadJournal.h. I am keeping the behaviour exactly the same, including the warning and the empty-list fallback, so that existing assertions such as QCOMPARE on journal.size() still fail loudly when the file is missing. The call sites change from journalOf(f, "bN") to f.journal("bN"), or r.f.journal in the parallel test. The existing tests already cover this, so no new test is needed.